Today, lint and tidy call two channels duplicates when they match only on satellite, transponder frequency, polarisation and service ID (or PIDs, or the analog frequency). Channels that differ in name, type or other fields that reach the receiver's image can therefore be flagged, and then removed. Duplicates should instead be channels whose whole image entry is the same. Lint should also report a list that does not fit the receiver, giving each figure past its limit. A tidy-up that would leave the list not fitting should be refused, with the reason given.

In the analysis, duplicates are found by keying non-null channels on IdentityKey, which covers satellite, frequency, polarisation and service ID or PIDs. That is too narrow. Two entries can share it and still differ in name, type or audio carriers, and the receiver sees them as different channels. Tidy would then quietly drop one that someone wants. I am switching the key to ImageKey so that a duplicate means everything that reaches the image is equal. The header comment and the CLI help for --duplicates have to say the same thing.

Lint also never tells anyone that the list is over the receiver's limits. ListFill already works out the figures, so ListFindings gets an overLimits vector with one text per figure that does not Fit. Clean() has to take it into account, or an over-full list with no other findings would be called clean. In FindingsText that block goes first, because it is the most serious finding. Removable() stays as it is, since tidy cannot fix an over-full list by itself. While I'm in here I'm moving UnusedTransponders onto TranspondersInUse. That lets me drop the hand-rolled text-and-value matching, and `gone` becomes a vector<bool> where an empty vector means nothing is gone.

TidyUp's contract changes: it returns false, and the person is told, when the result would no longer fit the receiver. Callers have to treat false as refused, not as "nothing to do". The CLI's EditIfChanged now takes an optional report from the edit and writes nothing when it is empty.

Tests should cover these cases. Two channels that share an identity but have different names are not duplicates. Exact copies still are, and the first one stays. An over-limit list shows up in overLimits and is not Clean. A refused TidyUp adds no undo step.